Chronell needs a lasting place on disk for its history of runs, kept in one SQLite file. Today the code has no rule for where that file lives. It should go in the per-user data folder on Linux and beside the settings file on Windows, falling back to the user's local app data when that folder is read-only.

The header already declares settingsPlace. On Linux, settings go under $XDG_CONFIG_HOME, or $HOME/.config when that is unset or not an absolute path. Without user config folders (Windows) they sit beside the executable. History is data, not configuration, so on Linux it belongs under $XDG_DATA_HOME when that is absolute, else $HOME/.local/share, inside a Chronell folder. On Windows I follow the portable rule and put it beside the settings, but that folder may be read-only, for example under Program Files. In that case I use %LOCALAPPDATA%\Chronell. I'll add a userDataHome helper that mirrors userConfigHome. I'll build historyPlace on settingsPlace so the "beside the settings" fallback stays consistent.

Edge cases: a relative XDG_DATA_HOME is ignored. With no HOME and no XDG_DATA_HOME, or a read-only folder and no LOCALAPPDATA, the file falls back to the settings folder. On Linux the writability check doesn't apply. Tests should cover each of these paths with fakeHost, and force userConfigFolders off for the Windows rule.